Test-only HTTP client overrides such as the stall limit, and the helper that builds a test client, live in the production http layer under http::TestOverrides. Test scaffolding should not sit in shipping code. It should live with the other test support code, and the tests should keep working the same way.

Right now the download tests include "http/test_overrides.h". make_client takes an http::TestOverrides, and one_second_stall builds one with stall_limit set to seconds(1). The sync runner calls http::build_test_http_client. Both of these are test-only concerns, but they sit in the http namespace next to real client code. That means the production library carries hooks that only tests use. I plan to move them into the test support layer, under the testing namespace that testing::test_http_client and testing::TestSigner already use, in a "support/test_http_client.h" header.

The changes at the call sites are mechanical. I swap the include, and I rename the type to testing::TestOverrides in make_client's default argument and in one_second_stall. In the sync runner, the brace-initialised argument to the build function should still fit, provided the moved struct keeps its field order. I still need to check any other users of the old header, and the build rules, so the support target provides the header. The existing stall and download tests should pass unchanged and prove behaviour is kept.